When the host renders offline or plays in real time, plug-ins get no transport with each block, so tempo-synced or beat-aware plug-ins cannot behave as they would in a DAW. Blocks should carry a transport that plays from position 0 at the first frame. Tempo and time signature should be settable with --tempo and --time-signature, defaulting to 120 and 4/4.

Right now OfflineRenderer::render and RealTimePlayer::processBlock call plugin.process with only the buffers, frame count and events, so no transport is passed. RenderScript::eventsForBlock also knows nothing about transport state. The tool's help should say both modes send a transport as a DAW does, playing from position 0 at the first frame unless the script stops it. I build one HostTransport from the settings, the sample rate and the script, because the script may stop it. Then I ask it for the state at each block's start frame and pass that to process. The script also receives the transport so its actions can line up with it.

In the header I add a trailing HostTransport::Settings parameter with an empty default. Existing callers stay valid and get the default tempo and meter. The implementation, RealTimePlayer's constructor and member, and the command-line parsing all change along with it. Bad --tempo or --time-signature values should give exit code 2 and a message, rather than a later failure. I want a test that pins down that the first block reports playing at position 0, that later blocks advance by their frame offset, and that a script's stop is reflected in the transport.